Producing a large report on the SQLite engine is slow. The report creates indexes on its work tables before filling them, so every insert also pays to keep those indexes current, even for indexes no cursor ever orders by. It also writes rows of a hundred columns and more one by one, which makes the insert path itself expensive. I want these reports to run noticeably faster with exactly the same results. An index that a statement asks for must still be there and correct whenever a cursor orders by it. Invalid index statements must still fail, and insert checks must still fire.

Today `Execute` prepares every statement and steps it to the end, so a CREATE INDEX builds its index at once. For a report that creates its indexes first and then fills the tables, SQLite has to update each index on every following insert. `InsertRow` also works through every table the same way. It converts each value into a `stored` vector, collects any empty autoincrement fields into `numbered`, may pick a separate numbering statement, and only then calls `BindAll`. For wide rows that means an extra vector and a second pass over a hundred or more values per row.

For indexes, I want to delay the work rather than skip it. When `statement.Kind` is `CreateIndex`, I still run `Prepare` first, so SQLite checks the syntax and the table and column names as it does now. Then I ask the catalogue, through `DeferIndex` with the table and the statement's SQL, whether to hold the index back. If it says yes, the step loop does not run. `DeferIndex` decides which indexes qualify. It should probably only take plain ones, because a unique index enforces a constraint and has to exist before any rows arrive. That needs checking there. If it throws `EDatabaseError`, I rethrow it with the simplified statement text added, in the same "in statement:" form, so the message shows which statement failed. The change-log stop and the DROP TABLE savepoint handling stay as they are.

The held-back index gets built in `OpenCursor`. When `spec.IndexName` is set, I first call `AccessibleTable(spec.Table)` so the table's access check runs before anything touches the schema. Then I call `catalogue_->BuildIndex`. If that actually built something, the schema has changed, so I call `ForgetSchema` to drop cached plans. I considered building on the first query of any kind. But only ordering by the index makes it matter, and building the index after the table is full is cheaper than keeping it up to date row by row.

For inserts, I add a fast path for tables with no `ftAutoInc` column, using `std::any_of` over the columns. There I bind each value as soon as `ColumnToStorage` produces it. I run the required-field check per column and keep track of whether any key column came out null. If one did, I call `RefuseHeldKey` once after the loop, as before. Autoincrement tables keep the existing path, because the numbering statement depends on which fields are empty. I move the step, error mapping, reset and rowid read into a shared `StepInsert`. Inside it, the error mapping takes the table name and description from `plan.Desc`, since the local `desc` is no longer in scope there. This needs a declaration in the header.

One edge case: if a required-field check throws partway through binding, the cached insert statement keeps some values from this row. The next insert binds every column again, so nothing stale should reach SQLite, but a test should confirm that.

Tests should cover these cases. Create a plain index, insert rows, then open a cursor by that index: the order must be correct and the index must exist afterwards. A malformed CREATE INDEX must still fail in `Execute`. A `DeferIndex` error must include the statement text. On a table without autoincrement, a null in a required field must still raise, and a null key must still be refused. Autoincrement tables must still number their rows, and the returned rowid must be correct on both paths.